The transfer library's C interface can only carry morph-target displacements from a Source to a Destination mesh. Skinned characters also need their skin weights carried onto a new or edited mesh, and today callers have to do that by hand or with other tools. I want the library to transfer skin weights too. It should offer a nearest, a surface and a robust method, with options that start from defaults and follow the same struct_size rule. Messages and out-of-memory handling should behave as they do for the existing entry points. The header's minor version should go up, since this adds to the interface.

Today this file holds the exported C functions that wrap the C++ transfer. Each one turns a Verdict into a status plus a message copied with WriteMessage. A catch-all reports "out of memory" and PALISOR_TRANSFER_OUT_OF_MEMORY, because the only thing that can throw at that point is building a message. The file also keeps two local helpers. CheckStructSize rejects a struct_size below the first version's size, and returns UNSUPPORTED when bytes past what this library knows are non-zero. Complete copies the caller's bytes up to min(struct_size, sizeof) over the defaults. The new weight options struct has a struct_size field that must be checked the same way, and the weight code will live in its own translation unit. So these helpers cannot stay private to this file.

I plan to move CheckStructSize and Complete into a shared header, transfer_c/struct_size.h, and include it here. Copying them into the weight code would let the two versions of the struct_size rule drift apart, and the rule is a promise made in the public header. The weight logic itself lives elsewhere, behind SetDefaultWeightOptions and TransferWeightsFromC. That keeps this file as thin glue: palisor_transfer_default_weight_options just forwards. palisor_transfer_weights calls TransferWeightsFromC, writes the verdict's message, and returns its status. It repeats the same catch block as compute_marked, so an exception while building a message still returns OUT_OF_MEMORY with "out of memory" written to the buffer. According to its declaration, TransferWeightsFromC already folds other failures into the verdict, so the catch here only covers what escapes that.

Other pieces have to move with this. The public header needs the weight method enum, the options and input structs, the two declarations, and the minor version raised to 3. The test harness that loads the library dynamically must look up seven functions instead of five. The scene runner needs a --weights path with method, influence and smoothing choices, and a RunResult field for per-Destination weights. The edge cases sit in the callee: a null options pointer should probably mean defaults through Complete, and a null input or null output buffers need a clear verdict. A struct_size below the first version ends at max_influences. Unknown trailing non-zero bytes must be refused.

Tests should check these things. The library exports both new symbols. Defaults set through the struct_size rule round-trip. A too-small struct_size gives an invalid-argument message that names the struct. Non-zero unknown trailing bytes give UNSUPPORTED. A successful call returns weights per vertex that are sorted decreasing and sum exactly to 1. The existing compute paths should behave as before once the helpers have moved.